Three benchmark files each carry their own copy of a helper that sends a key press and release to an editor. The copies differ slightly: one always types "x", one takes a character, one takes a key code. Typing a key should work the same way in every benchmark and be defined once, so the copies cannot drift apart and new benchmarks can reuse it.

This file has a local typeKey(QWidget*) that builds KeyPress and KeyRelease events for Qt::Key_X with text "x" and sends them through QApplication::sendEvent. Another benchmark has typeKey(QWidget*, QChar), always with Key_X and the given character as text. A third has pressKey(editor, key, text), which it needs for Backspace. They differ only in which parameters they expose and in whether they call QApplication::sendEvent or QCoreApplication::sendEvent. I am moving one version into the shared bench header as bench::typeKey(target, text, key = Qt::Key_X). Its text is a QString rather than a QChar, so Backspace can pass an empty string along with Qt::Key_Backspace. Key_X is the default because, as far as I can tell, the editors act on the event's text and not its code, so the letter benchmarks can go on sending Key_X with any text. The shared helper uses QCoreApplication::sendEvent. That should dispatch exactly as QApplication::sendEvent does, since QApplication only inherits it.

In this file, both timed lambdas in measureKeys now call bench::typeKey with "x", and the QKeyEvent include goes away because the header brings it in. The other files need the same treatment: QString(QLatin1Char(...)) where a char comes from a byte array, and the explicit Key_Backspace call. There is nothing new to test, but every benchmark should still build and report figures close to the ones it gave before, since the events sent are the same.